The test sources mix formatting styles: some use 4-space indents with braces on their own lines, some have lines that run past the column limit, and include orders vary. They should all follow one consistent project style, so diffs stay small and a format check can pass cleanly.

In this threads test, the includes are sorted alphabetically, so "platform/threads.h", the header under test, comes after error_text.h and sync.h. The assertion in HandleSignalsAtTheEndAndExitCodeIsStillActiveBefore that checks an ended thread stays signalled has its streamed message on the same line and goes past the width limit. I am adopting a Google-like layout. It puts the header under test first, C system headers such as sys/stat.h before the C++ ones, and 2-space indents with access labels indented one space. Long lines are broken so that a streamed `<<` message moves to a continuation line indented four spaces.

This is formatting only. The `<<` message still binds to the same EXPECT_EQ, and the expected values (17u, PLAT_WAIT_OBJECT_0) stay the same. I will run the formatter over every test file and not edit by hand, so the waits, named-event, dispatch and TWAIN thread tests end up matching. After that, the existing tests should pass unchanged, and a format check over the test folder should report no differences.